The per-kind danger map for a side is rebuilt often during search, and building it costs a mask check for every kind at every narrowed opponent piece. It should run cheaper while giving exactly the same squares for each kind as now.

Today danger_to walks every opponent piece in world.narrowed, looks up the surely_beaten KindMask for what is known about it, and then, for each kind from Rock to Paper, tests that kind's bit and ORs neighbours[square] into danger[kind]. That is three tests and up to three ORs per piece, in the inner loop of a hot function. Since the mask has only three bits, there are just eight possible values, so I can accumulate neighbours into an eight-slot array indexed by the mask itself, one OR per piece with no branches, and fold it into the three outputs afterwards: a kind's danger is the union of every slot whose index has that kind's bit.

This only holds if mask_of(kind) is one shifted left by kind with Rock at zero and Paper at two, and every surely_beaten value stays below eight; I still need to check both. Mask zero falls into slot 0 and is never read, which is right. A test should compare the new result with the per-kind loop across varied worlds, including pieces with empty and full masks.